The GNOME test servers (mutter, and gnome-shell on top of it) carry their own polling loops and their own "is it installed" checks. Other server and locker helpers do the same waiting and checking in slightly different ways. When something is missing, the message names a package group rather than the actual file that is absent. I want the GNOME setup to wait and report in the same way as the rest of the test support. A skipped or failed run should say exactly what is missing and where to get it, and timeouts and failure messages should stay as useful as they are now.

Today this file has a private wait_for_line. It re-reads mutter's log every 0.05 seconds for up to 60 seconds and finds the first occurrence of "Using public X11 display ". It returns the text up to the next comma or newline, or throws "mutter did not start" with the log attached. authority_file has its own 20-second glob loop looking for .mutter-Xwaylandauth.* under the runtime directory. cannot_run_gnome checks hard-coded paths with access(X_OK) and returns messages naming package groups. The shell variant then defers to cannot_start_system_bus. The same polling pattern and the same install checks recur in the other helpers, which is why they drift apart.

The project already has wait_until, which takes a predicate and a time limit. A general wait_for_line in the shared helpers is taking a time limit and a "what" prefix for the error. Moving this file onto it keeps the 60 seconds and the "mutter did not start: <log>" message. I will turn authority_file's glob into a predicate for wait_until with the same 20 seconds. The predicate only touches path and calls globfree on success, as the old loop did. The polling interval becomes whatever wait_until uses by default rather than 0.05, which I should confirm is reasonable. One behavioural difference is that the shared wait_for_line searches with rfind, so it takes the last matching line. For a log mutter writes once per start, that should make no difference, and if a line repeats the newest one is the better choice anyway.

For the install checks, a shared not_installed takes bare names, resolved under /usr/bin, or absolute paths. It reports the first missing one together with the scripts that install it. I keep the order of checks. The base mutter, dbus-run-session and python gi checks come first and are returned for plain mutter. Only for gnome_shell, and only when those pass, do gnome-shell, gnome-session and gjs get checked, and only then the system bus. One thing I accept: the helper tests readability, not executability. A present but non-executable binary would then pass this check and fail later at spawn with the log, which is a rare case.

A test should pin down the cases that decide what gets reported. A machine lacking gnome-shell, with mutter installed, should report "gnome-shell is not installed…" for the shell kind but run the plain mutter kind. A missing python gi should be named by its path. The display name should still come out of mutter's log correctly, and XAUTHORITY should still point to the authority file. A mutter that never prints the line should fail after the timeout with the log in the message.